The special-race dialog (frmTokubetu) and the race-search dialog (frmKen) each set up and fill their race grid with their own copy of the same code. That covers the font, the edit and selection behaviour, the row and header heights, per-row cell filling with a shaded first column and centred date and venue columns, and the header labels with twips widths where zero-width columns are hidden. The two copies already differ in small ways and can drift further. Both grids should look and behave identically, and this should be maintained in one place.

Right now frmTokubetu and frmKen each configure a QTableWidget by hand. Each sets the "ＭＳ Ｐゴシック" 9.75 font, disables editing, eliding and word wrap, strips item padding, turns off selection, hides the vertical header and fixes rows and the horizontal header at 238 twips. frmTokubetu holds that value in kRowTwips, while frmKen writes 238 inline. Each dialog also declares an anonymous header/width struct for kLayout. In its fill loop, each builds a QString array, creates items, paints column 0 with the button palette and centres columns 1 and 2. After the loop, each sets header labels and column widths, and hides any column whose width is 0.

I'm moving all of this into the specialrace shared helpers, which already hold the shared text formatters such as headerConditionText. There will be three pieces. setUpGrid handles one-time configuration. setGridRow takes a QStringList for one row. finishGrid takes a span of GridColumn, so both kLayout tables (12 and 11 columns) can feed it without templates. GridColumn has to be declared in the shared header, and both dialogs replace their anonymous struct with it. The dialogs can then drop the QHeaderView include, and frmTokubetu can drop FontMap.

One behaviour difference: the row background used to come from the dialog's palette(), and now it comes from grid.palette(). Normally these are the same because the grid inherits its palette from the dialog, but it is worth a glance. setGridRow assumes at least three texts, which holds for both callers.

A test should confirm that both grids keep their column counts, their hidden columns (year, month-day, JyoCD and race number) and their widths in pixels. It should also check that column 0 is shaded and columns 1 and 2 are centred.